The renderer cannot compute bearings and elevations directly. It has to reach the simulation's object geometry through optional hook pointers, and when a hook is unset it quietly falls back to an angle of zero. Rain streaks should always get real angles, and the drawing code should not depend on the simulation being linked in.

Today obj_Bearing, obj_BearingHalfScale, obj_Elevation and obj_ElevationReverse are declared in the object header and defined in the object code, next to the distance routines. Their helpers GroundRange and Atan2Clamped sit in that file's anonymous namespace. The particle field's rain streak uses them indirectly, through render_SimHooks.bearing and elevationReverse, and yields 0 when either hook is null. These functions are pure arithmetic on FixWorldPos, so nothing ties them to the simulation. I plan to move them into a world-level geometry header, world/objgeom.h, and have the object header include it. Existing callers keep compiling, and the renderer can call them directly.

The distance functions stay where they are, because the obj_Distance forms take records. The header comment on angles, 25-bit with heading 0 looking along +z, still applies and should point to the new home. Once nothing uses the bearing and elevation hooks, they are probably dead, and the other hook users need a look. A test should pin down that each moved function gives identical results, including 0 when the two points coincide and Atan2Clamped's behaviour on large differences.